The load benchmark can only measure a server it starts inside its own process, on a fresh SQLite demo database in a temporary folder. That tells us nothing about a real deployment: one appserver on its own, or several behind a load balancer on PostgreSQL. I want to point the benchmark's clients at a deployment that is already running, given as host and port, and keep the same mix of calls and the same report. If I also give connection details for that deployment's database, it should pick a catalogue number to search for from it and confirm the count of orders made afterwards.

Today the benchmark always does the same setup. It builds a temporary folder, points DatabaseOptions at a SQLite file there, migrates and seeds the demo data, and reads the order count and one item's oem1 from that database. It then registers all methods on a DatabasePool and starts an HttpServer with 4 workers on 127.0.0.1 at an ephemeral port. Both the clients' Connection and the warm-up connection hard-code 127.0.0.1. At the end it stops the server and compares the siparis count with the orders the clients placed. None of this can aim at an outside server, because the host is fixed and the in-process server is not optional.

I'll add a target option that takes HOST:PORT, plus optional database options for PostgreSQL. The password comes from DORVENA_PG_PASSWORD, so it never appears on the command line. Options gets a target host, a target port and a DatabaseOptions for the target. Shared gets a host that defaults to 127.0.0.1, and both connection sites read it. An empty target host means the benchmark runs in-process as it does now. I split HOST:PORT at the last colon. A colon at position 0 or missing, or a port of 0, throws the usage message. The old parser looped only while i + 1 < args.size(), so a trailing flag with no value was silently dropped. I'll make that an error too, since a dangling --target would otherwise quietly run the in-process benchmark.

The database options need care. I start dbOptions from options.pg and set the SQLite path only when running in-process. The pg-host option sets driver to QPSQL; without it, the default driver probably stays SQLite, which is right for the in-process case. When there is a target but no pg-host, I open no database at all. Then there is no order count before or after, and there is no oem to search for. For that case I use the four fixed search texts without the oem-derived one. When there is a pg-host, I read the order count and build the search texts from the target database, skipping migration and seeding. I pull the text-building into SearchTexts so both database paths share it. This relies on the target having been seeded with the same --items, so that the item with id = items/2 + 1 exists. The usage comment should say so.

The pool and server become unique_ptr and are created only in-process. I considered always starting the local server and simply not using it, but that would waste threads and distort the thread count and VmRSS figures the report prints. The stop at the end runs only when a server exists.

The report changes wording. The header names the target as host:port instead of claiming 1 io thread and 4 workers. The process line says "clients" rather than "server and clients", because the remote server's memory isn't in this process. Without a database there is nothing to verify, so the run returns on errors alone: 0 if there were none, otherwise 1. With a database, the final siparis comparison runs against the target, which also counts any orders other users make in the meantime. That is acceptable for a benchmark setup.

To check it, I'll run the benchmark with no new options and make sure its behaviour is unchanged. A malformed target such as ":80", "host", "host:0", or a trailing flag with no value should print the usage message. A target with no database should finish with the reduced report and an exit code based on errors. A target with PostgreSQL options should report the new-order count from that database.